The collector data dialog's yield table keeps yields in the file with two decimals but shows them rounded to one. When a user changes a single cell and confirms, every other cell must keep exactly the text it had in the file. Nothing the user did not type into may be rounded away. Values that are kept must still show after the program starts anew.

The field rules of the solar-gains and collector dialogs also need checking at both ends of their ranges. Those checks should cover decimals, letters and German thousands separators. Read-only fields must look read-only, not white like fields that take typing.

Today the user test for the solar dialogs fills a collector of its own with yields written with one decimal. That is exactly what the grid shows, so a save that rebuilds every record from the grid texts looks correct. The dialog's `Speichere` collects the texts of all rows and hands only those to `kolldaten::LeseErtraege`. With data that has more precision than the grid displays, an untouched cell probably goes back to the file in its rounded, displayed form. The fix in the dialog keeps what `FuelleGrid` read in `m_gespeichert` and passes both the shown and the stored texts to `LeseErtraege`. A cell whose text is unchanged can then be written back as it was stored.

The test has to make that difference visible. In `EigenerKollektor` I store each library yield plus 0.02 with two decimals. That way the stored text never equals what the grid shows. I also assert up front that the second yield of `KollErtrag0` really has two decimals after the point. If the fixture ever stops producing such data, the later checks would pass for the wrong reason, and this assertion catches that.

For every row of the yield-cell table, I read all three stored records as numbers before the edit. Afterwards I expect the same records, with only the typed column of record 0 replaced by what was written. Comparing numbers rather than raw strings keeps the check about values. The check still catches rounding, because 0.02 is lost when a value is rounded to one decimal. The record splits on '#' with the key first, so `z.spalte` indexes the record the same way it indexes the grid columns. Refused cells must leave everything untouched, which the same comparison covers. For kept cells I also capture the whole grid text of rows 1 to 3.

After the loop, the program restarts through the menu and the collector dialog is opened again. The grid must then show exactly the captured texts. This pins down that what was kept survives a fresh start.

I give both the gains and the collector-angle tables a `neustart` that calls `NeustartUeberMenu`. This matches what the solar page and cost tests do, so the shared table harness can check persistence there too. I also widen their rows:
- The heating and earth loss fields get 0 and 50, with just beyond refused.
- Whole-number fields refuse "2.5" and "12.5".
- "1.000" is refused, since in German it is a thousand and beyond the ranges of both heat loss and orientation.
- Letters and "1e308" are refused on both angle fields.
- Orientation refuses -181 as well as 181.
- Inclination accepts 0 and refuses -1.

Whether the English run treats "1.000" as 1, and still refuses it there, is something I need to look at in the field rules rather than assume.

Last, the read-only run currently only saves a screenshot. I render the dialog once and reuse that image for the artifact. In it I sample a pixel inside each of the water and heating temperature, orientation and inclination edits, four pixels from the right edge and at mid height, to avoid text and borders. That pixel must equal the palette's Window colour. This states the wanted look, the dialog's colour rather than white, without depending on a particular style. `QImage` needs its include for this.